When the system keyring is locked, or the stored account list cannot be decoded, the app treats the accounts as an empty list. The user sees no accounts, and the list never recovers once the keyring is unlocked. An unreadable list should be reported as a failure, not as empty. It should be read again after a retry or when the keyring's lock state changes, and this applies to the headless background fetch as well.

Today `AccountCubit` reads the list through `m_secrets.getAccountList()`. On a failure it falls back to an empty `QList` and keeps the failure only as a general failure. Nothing ever re-reads the list, so a keyring that was locked at startup leaves the cubit empty for good. I want the cubit to depend on a `KeyringLock` abstraction that emits `changed`. In the constructor I connect to that signal and call `retryAccountList()` whenever `state().listReadable()` is false. The load step also records a separate `listFailure`. I prefer a signal from the keyring over polling on a timer. Only the lock knows when it has changed, and a test fake can drive it easily.

Because the constructor signature changes, every caller needs a lock. `runBackgroundFetch` will build a `SecretServiceKeyringLock` on the session bus, before the cubit, so the lock outlives it. `AppServices` will pass a `SecretServiceKeyringLock` on the session bus, and the tests will pass a fake. One edge case: with an unreadable list, a missing selected id should not log a warning. A test should pin down that a locked store yields a list failure rather than an empty list, and that firing `changed` triggers a re-read.